When a table cannot be opened, the movement log reads (a day, a keyword, a date range, movements by identity) give back only "nothing". The caller cannot tell what went wrong, so the user sees one generic "table unavailable" message every time. That message covers a missing file, a wrong password, a file held by another program and any other open failure alike. The log reads should pass on why the table could not be opened. The dialog can then tell the user what actually happened.

Today matchingMovements and readMovements open the 明细 table with Table::open and return std::nullopt when that fails. movementsOfDay, movementsWithKeyword and movementsBetween all go through matchingMovements, so they inherit the empty result. Whatever the Table learned about the failure is dropped at that point, and the log caller can only call reportTableUnavailable. The catalogue reads, readSettings and the category report are moving to the same scheme. I want the log reads to match them so every caller handles a failed read the same way.

The table already holds its failure through table.fault(). So in place of nullopt, the log functions return a ReadResult built from that fault. ReadResult still tests false on failure and dereferences to the value on success, so callers keep their "if (!matches)" shape and only change the report call to reportTableFailure with matches.fault(). I could add a separate out-parameter for the fault, or keep std::optional next to a stored last error. I prefer neither, because the other read functions are taking on ReadResult, and one type keeps the call sites uniform. The overload of readMovements that takes an already open Table keeps returning a plain vector, since it cannot fail to open.

The header needs book/ReadResult.h and the four new signatures. The log view's run and loadLog need their types and report call updated. Anything else that calls readMovements by identity probably needs the same look. A test should open a missing or wrongly locked 明细 table and check that each entry point fails and carries the table's fault, not an empty match.